In the book with extras, the rows whose whole name runs on past its column are picked by a fixed residue: every fifth row where the row number mod 5 is 2. The same goes for the longer whole ingredients, one row in fifty. The generator puts the keyword into names at a residue that shares that one. So the lengthened names are exactly the names holding the keyword, and the suggest benchmark shows keystrokes typing the keyword as slower than long names alone would make them. The long rows should keep the same share, one in five and one in fifty, but fall at no fixed residue. The benchmark must draw them on the same rows as the book.

Right now AddExtras sets cut to n % 5 == 2 and cutIngredients to n % 50 == 2. The benchmark's Draw does the same, and it keeps a third variant (extras == 2) that shifts the long names to residue 3. That third variant exists only so the cost of longer names can be seen apart from where the keyword's names fall. The keyword lands at the 37th of every 200 rows, and 37 % 5 == 2, so every keyword name gets lengthened. The measurement mixes two effects.

Rather than move the residue to another fixed value, which would line up with some other pattern later, I'll pick one row per block of five with a well-mixed 64-bit hash. A MurmurHash3-style finalizer over row / 5 gives an offset in 0..4, and the row is picked when row % 5 equals that offset. That keeps exactly one in five per block. For ingredients, among the picked rows I hash row / 50, salted so it is independent of the name hash, to pick one block of five out of ten. The row is picked when that value equals (row / 5) % 10. The picked row also has to be that block's name row, so exactly one in fifty remains. Both checks become free functions, BenchWholeNameRunsOn and BenchWholeIngredientsRunOn, declared in the bench header, so the book builder and the benchmark share them. To define them outside the anonymous namespace I close it around them and reopen it.

In the benchmark, Draw goes to a bool and the extras == 2 variant is dropped, since it no longer has a purpose. The arrays shrink to two entries and the args product becomes {0, 1}. A test should pin down exactly one pick per five-row block, exactly one ingredient pick per fifty-row block landing on a name pick, and that the keyword rows are not all picked.